A BSIM4 (level 54) model card with rdsmod=1 is refused today with "BSIM4 rdsMod=1 is not supported yet". Cards from foundry kits often select it, and so cannot be simulated at all. Support is wanted: the drain and source series resistances should depend on the gate and bulk voltages, using rdw, rsw, rdwmin, rswmin, prwg and prwb, at the device temperature. They should sit on the sides' own nodes, with any sheet resistance in series. Currents should agree with ngspice, with or without rsh and nrd/nrs.

In `prepare`, the temperature step only knows the channel form of the resistance. Under tempmod 0 it adds `p[Prt] * t0` to `p[Rdsw]` and `m[Rdswmin]`; otherwise it scales them by `1 + p[Prt] * dt`. It then multiplies by `nf` and divides by `powweffwr`. `vsattemp` is set in the same two branches. Further down, `gsource` and `gdrain` are `1 / (m[Rsh] * g.nrs)` whenever the side has a node. That only worked because a node existed only when the sheet resistance and the squares were positive.

With rdsmod=1 the series node exists whenever the mode is on, so the sheet conductance can now be reached with zero squares or zero rsh. That would divide by zero. I will treat such a node as joined by a fixed 1e3 siemens, which is effectively a short. The bias-dependent resistance is then added in series with it. For that to work, nrd and nrs must count as zero when the instance does not give them, rather than falling back to some default. The geometry has to be built that way too.

For the temperature step I want one rule applied to every per-width resistance, not two more copies of the branch code. So I will write a small helper that warms a resistance according to tempmod, and compute `vsattemp` with one conditional. Under rdsmod 1, it fills the new constants `rd0`, `rdwmin`, `rs0` and `rswmin`. These are divided by `powweffwr` but not multiplied by `nf`, because these resistances sit on the sides' nodes and not in the channel. Negative results after warming go through `nonnegative`, which probably clamps them and records a finding. Otherwise the channel values `rds0` and `rdswmin` are set as before.

Other parts have to change as well. The model needs the extra constants and a function giving both series conductances as Duals of the bias. The load needs matrix cells for the drain and source rows against the internal terminals. The selector refusal for rdsMod has to go. The test of refused selectors needs another unsupported case in its place, such as acnqsmod=1. A new test should run one N-device bias three ways: the plain card, rdsmod=1 with rdw, rsw, prwg and prwb, and the same plus rsh=8 with nrd=2 and nrs=1. It should compare i(vd) to ngspice's currents within a tight relative tolerance.